The map benchmarks compare our 16-bit conversions and the BMP thumbnail against peer tools (ImageMagick, vips, vipsthumbnail), but the peer rows can be wrong or the run can crash. Each peer row is built against our own row, and that reference goes stale once the first peer row is recorded. The peer numbers should always sit against the correct baseline, whichever tools are installed. The report should also list each conversion directly followed by its own peer timings, not all three conversions first and every peer afterwards, so each group reads as one comparison.

Right now `benchMaps` runs the three `convertTIFF16` modes in one loop and records a row for each through `exportRow`. A second loop then goes back over them. For each mode it calls `lastRow(rows, op, tag)` to get a pointer to our row, and passes `*mine` to `peerRow` for ImageMagick and again for vips. The `CreateThumbnailBMP 256` block works the same way: it holds the pointer from `lastRow` and dereferences it for both vipsthumbnail and ImageMagick.

The cause is that `lastRow` returns a pointer into `rows`, a `std::vector`. `peerRow` takes `rows` and very probably appends to it. If that append makes the vector grow, every pointer into it is invalidated. The first peer call may still get a good reference. The second call, made when both tools are installed, then reads freed memory. The peer row can end up with a garbage baseline, or the run can crash, and only on machines that have both peers, so it is easy to miss.

My fix is to copy the row out before any peer call: read `lastRow`, and if it is non-null, take a `BenchRow` by value and pass that copy to each `peerRow`. I also considered holding an index into `rows`, or reserving capacity up front. An index is only safe if nobody reorders the vector, and a reserve depends on knowing how many peer rows might be added, which breaks quietly when a new peer is added. A copy of one row per comparison costs almost nothing and cannot go stale, and I'll leave a short comment saying why it is there. While I'm in the loop I'll also merge the two passes. Each mode will call `exportRow`, look up its row, copy it and add its peers before moving to the next mode. That fixes the report ordering and removes the separate loop that fed the stale pointers.

The null check has to stay. With `--filter`, or when `exportRow` records nothing for some other reason, `lastRow` can return null, and that mode's peers must then be skipped. The mode-4 handling stays as it is: ImageMagick's `-channel R -separate` and the vips `extract_band` step both keep the first channel. Mode 4 also gets its own cp-of-source baseline inside the merged loop, just as before. Alongside this, the driver now makes the data directory absolute, because some peers resolve output names against their input's folder. That matters to these peer commands, since their scratch output paths are built from it.

To check the fix, I'd run the map benchmarks with ImageMagick and vips both installed, ideally under AddressSanitizer, which would flag the old use-after-free. Each peer row should carry the same baseline as the row just before it. The order should be each conversion followed by its peers, then the thumbnail followed by its peers. A filtered run that skips a conversion should also skip that conversion's peers cleanly.